Telnet connections that send data without ever ending a line can make the agent hold a lot of memory. Each connection's receive buffer keeps growing until it is emptied past 2 MiB, so many such connections together can pin many mebibytes, and a buffer that once grew keeps that memory. We want all Telnet connections together to hold only a bounded amount of unfinished input. A connection that goes past its fair share should be closed with one clear warning naming its address. Well-behaved connections must keep working, and memory should come back once lines end.

Today `CTelnetChannel::Run` reads the socket in a loop, appending each chunk to `m_recvBuf`. It calls `Deliver` only once, after the loop ends. So a burst of input is held whole before any line goes to the callback. A peer that never sends a line end just grows the buffer. The only limit is the buffer's own rule of emptying past 2 MiB, and that rule applies to each connection on its own. Nothing ties connections together, so the memory held grows with the number of open channels. Once the buffer grew, it also never gave the growth back.

First, I move `Deliver` into the loop, right after each `Append`. Then only the tail of a line not yet ended stays in the buffer, and its length is what I count. I pair this with a shared input budget, `CInputBudget`. Each channel opens a slot in its constructor and closes it in its destructor, handing back what it still held. After each chunk, `HoldInput` reports the buffer length through `Hold`. Each connection's share is the bound divided by the number of connections, capped at 2 MiB. Going by the expected shares (1 MiB each for four connections), the bound is probably 4 MiB. If a holding would pass the share, it is refused and the recorded amount stays unchanged. The channel then logs, clears its buffer, sets its holding back to zero and closes. `Run` returns right away.

The hard case is a new connection arriving. It lowers everyone's share, but nobody's holding drops, so the total can pass the bound even though each holding was refused nothing. `Hold` reports this through `bOverBound`. The channel that sees it calls `EvictOverShare`. That walks the channel list under `g_pChannelMutex` and evicts every other channel holding more than the new share. The caller itself is skipped, since it was just accepted within its share. Each evicted channel is erased from the list before it is signalled to end. The code relies on a listed channel still being alive, because a channel leaves the list before it asks to end. This holds only if the existing close path keeps that order, and that still needs a look.

I could have cut off any channel at a fixed per-connection size instead. That would still let memory grow with the connection count, so I rejected it. Trimming a buffer in place instead of closing would split a line and hand garbage to the command handler.

A channel can be closed both by its own refusal and by another channel's eviction. So `LogClosed` guards with an atomic `m_bLogged` exchange, giving one warning per connection. The warning carries the address and port, the bytes held, the share, the connection count and the bound. `m_u32Held` is atomic because other threads read it through `GetHeld` during eviction. The header needs `<atomic>`, a real destructor and the new members. `CDynamicBuffer` gets a `Shrink` that frees the growth once the data fits the starting size again. It runs on `Consume` and on `Clear`.

Tests should pin down several things. The share for 1, 2, 3, 4 and 1000 connections should be 2097152, 2097152, 1398101, 1048576 and 4194. A refused holding should leave both the connection's amount and the total at zero. Four full shares should be accepted without an over-bound report. A fifth connection holding anything should report over-bound, and dropping back to zero should clear that. Counts and totals should return to zero after closing. For the buffer, capacity should stay grown while the data still needs it and return to 131072 once it fits or is cleared.